The command-line tool carries its own small JSON class, which the table, JSON and CSV output code depends on. Its records should instead be a widely used JSON library type, so that output code and tests share one familiar interface, and the printed output should not change.

Today the output functions take the in-house `Json`. `CellText` uses `isString`/`asString`/`isNull` and `dump()`. The cell lookup relies on `find` returning a pointer or null. The JSON format wraps the rows in `Json::Array` and dumps them with indent 2. I want the header to depend on the records header instead. `PrintRecords`, `PrintRecord` and `CellText` will then take the library-backed record type. Lookups become iterator comparisons against `end()`, and serialisation goes through one shared `Dump(value, indent)` helper rather than each call site choosing its own settings.

The behaviour must stay the same in every case. Strings print bare, null prints empty, numbers print in decimal, a missing key gives an empty cell, and the single-row table still shows "-". Whether number formatting and key order in the JSON output match the old class still needs a look. The tests that parse CLI output move to the new interface as well. I alias `Json` to the record type there. Parse failure is checked with `is_discarded`, and an absent key with `contains`. The tests should pin that scan and upgrade JSON still parses into the expected rows and fields.